On the settings panel, the emulated trackbar does not put its thumb where a real Windows trackbar does. For position 39 of 1–100 on the panel's Red trackbar, Windows puts the thumb's left edge at 67 px, while our layer probably puts it at 68. The thumb can end up a pixel to the right, so screenshots and hit-testing disagree with the real control. I want the thumb's left edge to follow Windows for any range and position, including both ends of the range and large ranges. The shared dialog tests should pin this down so that Windows, Wine and the layer all agree.

The shared dialog tests already cover trackbars in TrackbarKeepsItsRangeAndSetPosIsSilent. That test checks the range, the page size (a fifth of the range) and that setting the position by message sends no WM_HSCROLL. Nothing checks geometry, so a layer that places the thumb a pixel off passes every test. Because these tests also build for Windows and run under Wine, a geometry test is the right way to measure the real control against the layer.

The cause is probably how the layer maps a position to pixels. It most likely rounds, or works in floating point, where Windows uses integer division. In the real control the thumb's left edge is the channel's left plus the travel times (pos − min) / (max − min), truncated. The travel is the channel width less the thumb width. With the Red channel at 8..175 and an 11 px thumb, the travel is 156. At 39 of 1–100 that gives 156·38/99, about 59.87. Truncating gives 67, with the centre at 72, while rounding gives 68. The layer's thumb-rect computation needs a look and should switch to multiply-then-divide in integers in that order. Dividing first would lose far more than a pixel.

I don't want the test to hard-code pixels for every case. It should use TBM_GETCHANNELRECT and TBM_GETTHUMBRECT and check the formula, so it stays valid whatever the layer's channel inset or thumb width is. On its own, though, that would let a layer pass with wrong channel or thumb sizes. So I also pin absolute rectangles for one case: the Red channel at {8, 9, 175, 13} and its thumb at {67, 2, 78, 23} for position 39. Green is taller (183 × 37 against Red's 24). Windows keeps the channel and thumb at the same place and height there instead of stretching them, so I check its channel and its thumb at the minimum, {8, 2, 19, 23}.

The edge cases matter. At the minimum the thumb must sit exactly at the channel's left edge. At the maximum its right edge must meet the channel's right edge, which is where an off-by-one in the travel would show. Position 2 of 1–100 is the smallest step and truncates to a small offset. Intensity and Speed at 1–1000 test the large ranges, where rounding and truncation differ often, and the product must not overflow. Blue with 0–100 checks that a zero minimum is subtracted correctly. I assert the travel is positive before using it, so a degenerate layout fails clearly rather than giving nonsense. Each case calls TBM_SETRANGE with redraw FALSE and then TBM_SETPOS with TRUE, as the panel would.

The header comment of the test file lists the Windows behaviours these tests pin down. I add "place the thumb by truncating" to the trackbar clause so the summary stays accurate.

The new test, TrackbarThumbPositionTruncates, should pin down the formula over the listed cases, plus the absolute Red and Green rectangles. It should pass unchanged on Windows, under Wine and against the layer. If it passes on Windows and fails only against the layer, that shows the layer is at fault rather than the expectation.